When the config file is being read and reading fails partway with an exception, the file handle the loader opened stays open. The handle should be closed on every path out of loading, including errors, so repeated loads do not leak file handles.

Right now `ConfigLoader::load` gets a raw `std::FILE*` from `RegularFile::openForReading`. If that returns null, it calls `createFile` and tries to open again, then returns if the handle is still null. Otherwise it passes the handle to `readFile` and calls `std::fclose` afterwards. The close is only reached if `readFile` returns normally. If it throws, for example on a malformed entry, the handle is never closed. I could wrap the call in try/catch and rethrow, but that duplicates the close and is easy to break when someone adds another early return.

Instead I hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, which needs `<memory>`. The retry after `createFile` becomes a `reset`, so the first, null handle is simply replaced. `unique_ptr` never calls the deleter on a null pointer, so a failed open does not hit `fclose(nullptr)`. The existing early return for a folder, FIFO or device stays as it is, and a still-missing file is still silently skipped. `readFile` keeps its raw-pointer parameter through `get()`.

A test should make `readFile` throw on bad content and check that the descriptor count does not grow across repeated loads. It should also confirm that a normal load and the create-then-read path still behave the same.